The decode tests repeat the same acquisition setup over and over. Each test loads a single frame into the fake front end, declares a scratch function id and a config, then calls DM_AcqData by hand. The existing decode helper hides the config it builds, so tests that need the acquired configuration or the frequency path cannot use it. That duplication makes the tests noisy and easy to get subtly wrong. I want one tidy way to acquire a frame, optionally replacing the queued frames, and get the resulting configuration back. Test behaviour should stay the same.

In the Decode fixture, the current `decode(func, data)` helper reads the next queued frame through `DM_AcqData` using a local `structFuncConfig`. It passes that config straight into `DM_RawData` and returns only the freshness flag. The config never leaves the helper. So `FrequencyCounterEvaluation` and `FrequencyCounterReappliesTheConfigurationAfterFiveMisses` cannot use it. They go through `DM_FreqData` instead of `DM_RawData`, and they repeat the dance themselves: assign `fakes.frontEnd.frames`, declare `uint32_t f` and a config, then call `DM_AcqData(f, config, nullptr, 34)`. The five-misses test assigns frames and calls `DM_AcqData` three times.

The root problem is that the helper mixes two concerns, acquiring a frame and decoding it for raw data. Only the first is shared. So I'll split them. The fixture helper will only acquire, and it will return the `structFuncConfig` that `DM_AcqData` fills. A test that wants raw data can pass that result straight to `engine->DM_RawData(c.func, acquire(c.f), nullptr, data)`. A frequency test can simply drop the return value.

I considered adding a second helper for the frequency path. But that keeps two near-copies of the acquisition code, and they would drift apart.

Almost every caller sets exactly one frame just before acquiring. So the helper will take an optional `Frame`. When one is given, the helper replaces `fakes.frontEnd.frames` with just that frame. When none is given, whatever is already queued is read. That needs `<optional>` included. The default `std::nullopt` keeps a plain `acquire()` meaning "read the next queued frame", which is what the old helper did.

One ordering detail needs care in the frequency evaluation loop. It clears `fakes.frontEnd.resets` after setting the frames, and the acquisition then happens later in the same step. Folding the frame assignment into `acquire` moves it after the clear. That should be harmless, because assigning frames in the fake shouldn't touch `resets`, but I'll check the fake to be sure.

`DM_RawData` takes the config by whatever parameter type it declares. If that is a non-const reference, passing a temporary won't compile. I need to check its signature, and bind the result to a local if needed. The `func` variable written by `DM_AcqData` is still discarded, as before.

Nothing outside the test file should need to change. No expectation changes either: every test should keep asserting the same freshness flags, decoded values, reset lists and recover counts. That is the proof that this is a pure refactor. I'll run the Decode suite to confirm it still passes unchanged, with particular attention to the five-misses test, since it now acquires three times through the helper.